The module layout and symbol tests each keep their own private list of boards. For each board the list gives the module path, the display name, the author and the board-specific path global. The same tests also save and restore the module-folder environment variable by hand. Other suites in the test tree are moving to one shared description of the boards and shared process helpers. This file should do the same. Adding a board should then mean editing one place. An early assertion failure should also no longer be able to leave the module-folder variable changed for later tests.

Today this test file declares a local `Board` struct with the fields board, path, name, author and extraPathGlobal. It also has a two-entry `BOARDS` array for pavok and quillano and its own `boardLabel` name generator. Both parameterised suites, `ModuleLayout` and `ModuleSymbols`, are instantiated over that array. The layout suite loads the module from the path and compares the record's name and author texts. The symbol suite builds the expected list of exported path globals twice: once as a vector in the sizes test and once as a set in the "exports nothing but" test. Each copy repeats the twelve common names and appends the board's extra global. The other suites are moving to take their boards from the shared test support headers, so this file would be the odd one out.

I want the parameter to be `quorvel::BoardInfo`, the shared description. Its fields are module_path, module_name, module_author, name and board_export. Instantiation then goes through `quorvel::testing::eachBoard()` and `boardParamName`. That removes the local table and the label function, and it keeps the test names tied to the same source the other suites use. The includes move to the `<test_support/...>` form for boards, elf_symbols and process. `GetParam().name` is probably a C string, so where it is concatenated with string literals I wrap it in `std::string`.

For the path globals I add one small helper, `pathGlobals(board)`. It returns the twelve common names plus `board.board_export`. The vector test uses it directly. The exact-set test builds a set from it and adds "HMI" and "init_globals". I considered giving `BoardInfo` the whole list instead. That would spread a module-symbol detail into the shared description, and only this file needs it.

The environment handling is the part with real risk. Both board-name tests read the module-folder variable, set it, and restore it by hand after the calls. If an ASSERT fires in between, the restore never runs. In the edges test, the `chdir` back is asserted after the variable has already been changed, and it would leak in the same way. I use `quorvel::testing::ScopedEnv` from the process helpers, which should restore the old value or its absence on scope exit. In `ModuleFoundByBoardNameIsTheSameRecord` I wrap the load and the path lookup in an inner block, so the variable is restored before the assertions, just as the old code did. In `ModuleFolderVariableAtItsEdges` the scoped object lives for the whole test. `loadWith` calls `variable.set(value)`, which must also accept null and mean unset, since the old helper unset on null. I still need to confirm that `ScopedEnv::set` behaves that way. The explicit restore line after `chdir` goes away. The `chdir` back is still manual, and I leave it as it is.

Another test in the tree, `NamesTheFileItLookedForWhenNoModuleMatchesTheBoard`, still calls `setenv` directly. That is outside this file, so I leave it alone.

The existing tests already pin the behaviour. The tests check:
- the record name and author against the shared board data
- that `loadModuleForBoard` finds the same record at folder + "/lights." + name + ".so"
- the relative, empty and overlong folder cases
- that the exported set is exactly the path globals plus HMI and init_globals

Running them for every board that `eachBoard()` yields confirms that the shared data matches what the binaries actually contain.